Some input methods type a letter such as й as two characters: the base letter (и) followed by a combining mark (U+0306). The terminal key decoder today turns that into two keys, the plain letter and an unknown character, so the user sees and sends the wrong text. It should deliver the single letter the pair makes, both when typed and inside a bracketed paste, and even when the mark arrives in a later read. A mark that makes nothing with the character before it should still show as an unknown character.

Right now `ParseText` turns every typed UTF-8 character into its own key token, and `Apply` pushes each one onto `ready_`. A combining mark is just another character, so after и comes a separate key. The console code page has no glyph for that mark, so it probably ends up as `Key(0, '?')`. Nothing ever looks back at the key before it.

My plan is to keep the typed character on the token and do the joining in `Apply`. When the character is a combining mark, I try to compose it with the last record in `ready_`. This only applies if that record is a key-down carrying a printable character with no Ctrl or Alt held. I get the base character from `ConsoleGlyph`, call `Compose`, and replace the key with `CharKey` of the result. I clear Shift first so `CharKey` decides it again from the composed letter, and Й keeps Shift that way. I work on `ready_` rather than inside `ParseText`, because a mark that comes in a later `Feed` can still join a letter nobody has taken yet. This also covers the case where one read arrives byte by byte.

If composition fails, the mark falls through and becomes an ordinary key as before. So "a" followed by the breve gives 'a' and then '?'. A second mark after й also stays '?'. Pasted text has its own path, so I still need to check that the paste conversion composes too. My tests pin down й, Й with Shift, ё, both failure cases, the paste record, and the split-byte feed followed by `Drain`.